When a dBASE table is imported as a layer, it is opened the way the program opens its own tables. It is expected to carry coordinate fields of the usual names, and the user is never asked which fields hold the coordinates. A table brought in from elsewhere may use other names, such as EAST and NORTH. Even a table that has fields of the usual names may mean other fields. Importing a .dbf should let the user name the coordinate fields. If the user cancels that question, nothing should be said and nothing added.

Today ImportThroughSource calls reader.Open(path) for every file. For a .dbf this probably builds a point-table source that looks for its usual coordinate names. A wells table with only EAST and NORTH then fails with message 1032, and the user has no chance to pick fields. I want an import-only path that keeps reader.Open for everything but .dbf, checked with HasExtension. For a .dbf it builds a CLonLatTableSource, calls SetCoordinateFields("", "") so no default names are assumed and the field dialog is expected to come up, opens it, and hands it to the reader with AttachSource. I keep this out of CLayerReader::Open itself, because the program's own tables should still open silently by their usual names. Doing it here touches only the import command.

The existing CHeldMessages wrapping stays as it is. A cancelled question leaves no held messages, so the "cancelled says nothing more" branch should hold, but I still need to confirm that CLonLatTableSource reports nothing on cancel. A test should check that the dialog is asked once even when LON/LAT are present. On cancel it should check that no messages appear and no layer is offered. Answering EAST/NORTH should give kDoneFirstExtent with one layer at "24 55" and no messages. The old 1032 test needs a look, since the answer may now come from no dialog at all.